The genome-wide permutation test in qtl_genome runs every permutation in one process. Threads help, but with many permutations, traits and groups a run can take longer than one machine should spend on it. I want to split the permutations of one run across separate jobs, each started with `--permutation-block I/N`, and then combine them with `--merge-blocks N`. The merged run must write exactly the same scan, thresholds, peaks and summary files as a single run with the same seed, byte for byte. Blocks from a different run, or missing or damaged blocks, must be refused clearly and nothing written.

Today qtl_genome draws all permutations from one stream seeded by --seed, in one process, and its only parallelism is OMP_NUM_THREADS. The existing test same_files_with_one_and_two_threads already pins down that the thread count does not change the output. Splitting a run across machines needs the same guarantee across separate processes. It also needs a file format that carries each block's genome-wide maxima to a final merging step.

The key choice is how a block relates to the seed. I could give each block its own seed, but then the merged thresholds would differ from a single run and nobody could check one against the other. Instead, block I of N covers permutations floor((I-1)P/N)+1 to floor(IP/N) of the one stream of --seed. The usage text says every trait gets the same shuffles, so a block covers the same permutation numbers for every trait. The permutation routine probably has to start partway into the stream and handle several traits at once; the benchmark now calls genome_permutation_maxima with a list of traits and a start of 0. A block run writes only PREFIX_maxima_I_of_N.tsv. With --merge-blocks, the program reads those files instead of permuting and goes on to write every file as a plain run would.

The edge cases come from the floor formula. N = 1 is the plain case. N that does not divide P gives blocks of unequal size. N larger than P gives empty blocks, which must still write a valid file with only its header, and the merge must accept them.

Because the merge trusts files from elsewhere, it has to check them and name both the file and the reason. It should refuse a missing block with "block 2 of 3 is missing: no file fam_maxima_2_of_3.tsv", and a block made with another seed, stating both seeds. It should also refuse another number of permutations, other traits, and a file with too few rows, giving the count found against the count the block should hold. Finally it should refuse a permutation repeated within a trait, or one that lies outside the block. These failures exit 1 and write no thresholds file. Some option combinations make no sense and should be usage errors with exit 2 and a "qtl_genome: " message: 4/3, a value without a slash, 0/2, --permutation-block together with --merge-blocks, and --merge-blocks with --permutations 0.

The test I want runs one whole run with 25 permutations and seed 11, then block runs for 1, 4 and 30 blocks, issuing the blocks in descending order so order cannot matter. For each block file, line five must be the column header "trait\tpermutation\tgenome_max", and there must be two rows per permutation, one for each of the two traits. The first and last permutation numbers must match the formula, and the row counts across all blocks must add up to 50. No scan file may appear before the merge. After the merge, the four files (scan, thresholds, peaks and genome summary) must equal those of the whole run byte for byte.

A second test builds real blocks for 20 permutations with seed 3, plus a block with seed 4, and then damages block 2 of 3. One version is cut before its last T2 row, one turns permutation 8 into 7, and one turns 13 into 14. Each damaged version must produce its own message. The help test must also list the two new options.